When a press in a web document starts a navigation, the engine asks about that navigation right after the press's report arrives. The report is currently deferred, so the press is still unknown when the navigation question comes and gets handled wrongly. Reports should take effect before that question arrives.

Right now on_report copies the script result into a string and frees the text. It then posts a closure through wxTheApp->CallAfter that holds a weak pointer to the core, the listener's label and the report. When the closure finally runs, it locks the core and calls handle_document_report under run_guarded. The deferral was there so nothing acts inside the engine's callback. The cost is that the engine asks about the navigation a press started right after delivering that press's report, and the deferred closure has not run by then. So the navigation decision is made without knowing about the press.

I'll handle the report synchronously. Lock listener->core in place, and if it is still alive, run handle_document_report under run_guarded as before. This is fine only because the handling never calls back into the engine. I'll say so in the comment, because reentrancy was the reason for deferring in the first place. If the core is gone, the report is simply dropped, as it is today. The wx/app.h include is no longer needed.

A test should send a press report and then immediately ask about the navigation it triggered, and check that the decision already reflects the press.